Skirmish games between two computer players are lopsided. Over seeds 1 to 20 the first seat wins most games as shipped, and several games in either seat order never end. Every game should end with a winner, and seat order should not decide the outcome. The currently disabled fairness test should pass and run by default.

The test EveryGameEndsAndNeitherSeatWinsMostGames is currently disabled. Its comment records that over seeds 1 to 20 in 60 rounds the first seat wins 13 as shipped and 3 games do not end. With the seats exchanged, 7 games do not end, with both sides worn down to a unit or two holding their own towns. The test checks up to Seeds = 20 and RoundLimit = 60, and caps a seat at MostWins = 12. The cause probably lies in the computer players' balance in game/ai and in the skirmish's groups. Those need a look and a change elsewhere so that armies push on to finish a beaten side instead of stalling.

Once that balance is fixed, I enable the test by dropping the DISABLED_ prefix, with the constants left as they are. I also rewrite the comment to state the contract: every game ends with a winner in either seat order, and neither seat wins most games. The round limit stays well above where games actually end, to leave room for longer fights. The test then pins down three things across both orders: no unfinished games, no seat above MostWins, and termination within RoundLimit.